The virtual controller should start with GRBL 1.1h's own default settings, so that its motion timing matches a real stock board. A typical desktop router should stay available as a selectable setup. The client tests, which assume a quick router, must keep passing. Those tests also currently break because the client now reads the "$$" settings for its time estimate.

Today the test support's machineOptions builds a vgrbl::Options with only a time scale and boot delay, relying on the settings defaults being a small desktop router's. Once the settings default to GRBL's own slower, softer values, these tests would run with gentler acceleration and lower speeds, and moves meant to reach the feed at once would drag. Pinning options.profile to vgrbl::Profile::Router here keeps the tests on the same fast machine as before. That is better than loosening timeouts or expectations throughout. The comment should state that it is a router at fifty times real speed.

The lines() helper filters out only "$I". The client will now also send "$$" to read settings for its time estimate, so "$$" must be dropped with a remove_if covering both. Tests asserting the exact sent lines should then still match. The other test fixtures, the UI bench and the quick options probably need the same Router pin. Any test whose controller record is cleared before the client's "$$" arrives needs a look.